Closing the survey book window with unsaved changes only offers to save. If the user presses Cancel, or says Yes and then cancels the save dialog or the write fails, the window still closes and the typed data is lost. The window should stay open in those cases. That includes a close triggered by an export, and that export must not be handed over.

Right now SurveyBook::close returns void. It returns early when salvado_ is set. Otherwise it asks kSurveySaveQuestion and calls save(dialogs) only on Yes. Every other answer falls through, and the window's done() then closes no matter what. So Cancel behaves like No, and a save that did not happen still lets the window close. I'll make close return whether the window may close. To do that I'll route through a shared helper, may_discard_changes in common/unsaved.h. It takes the dirty flag, the messages, a save callback returning success, the question text and its title. I'm reusing it rather than writing a local Yes/No/Cancel switch so the rule stays the same as wherever else it applies. This assumes save(dialogs) reports success as a bool, which I still need to check.

The header comment should spell out the rule. The window closes with nothing unsaved, with No, or with Yes plus a successful save. Cancel, a cancelled dialog or a failed write keep it open. In SurveyBookWindow::done the window closes only on true. If close throws, the error is shown and may_close stays false. When it stays open, handing_over_ is cleared so an export that asked to close isn't emitted. The tests should pin down that Cancel returns false, that Yes with a cancelled dialog returns false and leaves salvado() false, and that No returns true. In the window, they should check it stays visible, keeps the typed data, and emits no survey_exported.